The updater keeps its own base64 decoder although the backup code already has one. Keeping two copies lets them drift apart: a fix to one does not reach the other. Signature and key parsing should use the shared decoder, with unchanged results for valid and malformed input.

The signature parser includes updater/base64.hpp and calls base64_decode_strict, which returns an optional std::string. The decoded text then goes through copy_bytes as a string_view into the fixed-size arrays. backup::base64_decode returns an optional byte container instead. I will add a small file-local adapter under the old name that converts those bytes into a string. That way every call site and copy_bytes stay as they are, and I avoid threading a new type through the parser. The staging writer has already had the same treatment, moving to the shared replace_file.

The main risk is strictness. I still need to confirm that the backup decoder rejects bad padding, stray whitespace and invalid characters as firmly as the updater's copy did. If it does not, input that was rejected before would now pass. Length checks stay with the callers. Once no other code includes the old updater base64 header, it and its build entry can go. Tests should pin down three things: well-formed keys and signatures still parse, and malformed or wrongly padded base64 is rejected.